The check for raw control characters in JSON given on the command line turns the whole input into wide text just to scan it, so a large value is copied once more for nothing. The check should run on the UTF-8 bytes, with no such copy. It must still report the same "control character U+XXXX at character N" problem, C1 controls included.

Today `jsonProblem`, after its earlier pass over the JSON, calls `QString::fromUtf8(json)` and hands the result to `controlProblem(text, true)`. The bytes have already been checked to be valid UTF-8, so building a UTF-16 copy only to look for controls costs a second buffer the size of the input. I walk the `QByteArray` directly instead. I skip continuation bytes and count one character per lead byte, so the reported position counts characters, not bytes. ASCII bytes go straight to `isControl(c, true)`, which lets JSON's own layout characters through. The only multi-byte controls are U+0080..U+009F, encoded as C2 80..C2 9F, so for a C2 lead I build the code point from the next byte.

This needs care at the edges. A C2 as the very last byte keeps c = 0xC2, which should not count as a control. C2 A0..BF gives U+00A0..U+00BF, which `isControl` probably rejects. The message must keep the uppercase, four-digit hex format so the existing "U+0007 at character 2" case still passes. I also add a test with a non-ASCII key before a raw U+0085, expecting "U+0085 at character 8". That pins down the C1 decoding and the character count after a two-byte character.